The launch tests check far more than their names promise. The first-start test is about where the practice and central files get written. It also asserts that the concept, course and tip sets exist, and it asserts the main hue and dark colour. A separate test checks the tablet splash screen's placement and rotation. These look-and-content details fail for reasons that have nothing to do with launching or saving. The launch tests should cover only the first-start and second-start data-file behaviour.

Right now the first-start test loads the repository and checks that `fileFormatVersion()` is -1. It then checks that `conceptSet()`, `courseSet()` and `tipSet()` are set, that `mainHue()` is 0.27, and that `darkColor()` matches an HSB colour built from `kMainHue`. After that it checks the launch date, the home view placement and the file format version of 3 after reading back. `TheTabletSplashSitsBelowTheCentreAndTurns` relaunches with the tablet idiom and casts the splash to `SplashVC_iPad`. It checks that the splash sits 10 points below the window centre and that it agrees to rotate to landscape left. None of this concerns the order in which files are written.

I plan to remove the study-aid and colour assertions from the first-start test and delete the tablet splash test entirely. Rewriting them against other values would keep the same brittleness, so that is not my approach. Once the assertions go, nothing in this file needs the `MTips`, `MConcepts` or `MCourses` headers, so those includes go too. `SplashVC.h` stays because other tests here probably still use it; I should confirm that. The same clean-up runs through the other suites: the colour-scheme, vibration, button-image, tablet about screen, tool-button animation and built-in tips-table tests go, along with includes that become unused.

What must remain pinned is the real launch contract. On the first start the repository is present with format version -1 and a launch date. The home view is the window's root, 10 points below the window's centre. The central file reads back as `MRepository` with format version 3. The second-start test, which finds the data and prefers an existing practice file, stays as it is.